The code for the per-component parameter fields uses the transliterated word "Uzel" in its names: the field accessor, the parameter info type, the field geometry and typing-limit constants, and the design kind for those fields. Everything around it already says "component": field and role names, test row names, and comments. A reader has to know that the two words mean the same thing. The component-field vocabulary should read "component" throughout, in code and tests, with no change to layout, limits or behaviour. The model's own counters and the parameter table can keep their names for now.

Right now the window tests reach the component fields through gb::UzelField(i), loop over gb::UzelParams as gb::UzelParamInfo, and check geometry against gbui::UzelFieldLeft. The paste test checks the refusal text for gbui::UzelTypingLimit. Next to that, the same tests use Field::ComponentNumber and Role::ComponentCount, name a data row "component", and have comments that talk about "a component field". The vocabulary is mixed inside single functions. pasteThatDoesNotFitIsRefused and the component-navigation test switch between the two words from one line to the next.

This is a naming problem only, and behaviour stays as it is. "Uzel" is an opaque word to anyone reading the code in English, and "component" is the word the rest of the interface already uses. I want to rename the field-level identifiers. UzelField becomes ComponentField, and IsUzelField becomes IsComponentField. UzelParamInfo becomes ComponentParamInfo. The UzelFieldBox, UzelFieldLeft and UzelTypingLimit constants become ComponentFieldBox, ComponentFieldLeft and ComponentTypingLimit. Kind::UzelFields becomes Kind::ComponentFields, and makeUzelFields becomes makeComponentFields.

I am deliberately leaving gb::UzelParams, gb::UzelParamCount, model().UzelCount and CurUzel alone. They belong to the model and the parameter table, which probably touch more code and data than the UI layer does. Renaming them at the same time would widen this step a lot. I could keep the old names as aliases next to the new ones, but then the project has two spellings for one thing, which is the confusion I am trying to remove. A clean rename across every user is better.

The values must not move. ComponentFieldBox stays {97, 23, 15}. ComponentFieldLeft stays 472. ComponentTypingLimit stays 12, and NumberTypingLimit is untouched. The geometry check still expects a 97 by 23 rect at the field's top. Two spots only need formatting. The longer names push the setGeometry call in makeComponentFields past the line width, so it wraps. The comments on the Kind enum need realigning once ComponentFields replaces UzelFields.

The rename has to land everywhere at once, or the build breaks. That covers the header that declares the field helpers and the param info type, and FieldName and DesignText. It also covers the design header with the constants and Kind, the control factory's switch and MakeControl, and WidgetFields::attach, where the typing limit is set. On the test side it covers the window tests, the keyboard focus test's "component field" row, the block-write and faulted-save tests, and the fuzzer's setText call. I still need to search the rest of the project for stray uses of the old names, such as docs or other tests, before I consider it done.

For tests, the existing suite is the right guard because nothing should change. The layout test should still find every component field at ComponentFieldLeft with the same size, label position and 12-pixel font. malformedFieldIsMarked should still mark "2x" in ComponentField(1). typingLimits should still cut typed input to twelve characters while program-set text stays whole. pasteThatDoesNotFitIsRefused should still report the refusal text built from the component limit. The block-write cases should still write the same values at the same lines. If all of that compiles and passes unchanged, the rename is sound.